The program can ask the player for a file to open, but it has no way to ask where to save a file. A feature that writes a file out needs a save dialog. Tests must be able to answer that dialog without a window, as they already can for messages, text input and opening files.

The Dialogs header wraps the few modal windows the program uses: Message, Input and OpenFile. Each one has a Set…Hook that tests install to answer in place of the real window and to see what the window would have shown. Code that needs a save location would have to call QFileDialog::getSaveFileName directly. That call blocks a test with a real window and skips the hook pattern. So I'll add a save-file entry point that mirrors OpenFile. It takes a starting path rather than a folder, so that a suggested file name can come with it. Like OpenFile, it returns the empty text on cancel.

In the implementation I need a new function object, gSaveFileHook. When it is set, it gets the path and filter and its answer is returned. Otherwise the call goes to the Qt dialog with an empty title. A test should set the hook and check that it receives exactly the path and filter it was given. It should also check that a hook returning empty text reads as a cancel. Clearing the hook by passing an empty function should bring back the real dialog.